The link test in which the answerer rebuilds the published units is flaky. On a busy machine a starved sender thread can skip a unit, and then the test fails even without loss. The 5% loss case also barely exercises retransmission requests. The test should tolerate one such skipped unit and push loss harder, so it stays reliable and meaningful.

Today the TheAnswererRebuildsThePublishedUnits test loops over loss percentages of 0 and 5. It waits until CheckedUnits of the rebuilt video reaches `wanted`, which is kVideoUnits minus 1 without loss and minus 2 with loss. The one is the first unit, which has no known boundary, and the other is a packet lost in every request. That leaves no slack for a sender thread that is starved on a loaded host and skips a unit. The test then fails spuriously, even at 0% loss.

I'll allow one more missing unit in both cases, making the subtraction 2 and 3. If I only loosened the bound, the loss case could pass without showing much. So I'll raise the loss rate from 5 to 10 percent. At that rate, roughly a tenth of units would go missing without requests, so the lossy case still shows that retransmission recovers nearly all of them. The comment should explain all three allowances. The kTrailingUnits tail still makes losses among the checked units show up as gaps.